The 制表符 (tab) submenu under View only offers tab widths of 2, 4 and 8. Users who need another width, such as 3 or 16, cannot set one. When the document already has some other width, nothing in the submenu is checked. Users want a way to pick any reasonable width, and the submenu's check mark should show that width.

Today ViewMenu builds three checkable width items and keeps them in m_tabWidths. ShowActiveDocument checks the item whose object name matches the editor's SCI_GETTABWIDTH. A width set some other way, for example 3 or 40, leaves every item unchecked. I'll add an "其他…" item to the same exclusive group. It asks for a number through NumberInputSeam, so tests can script the answer with ScriptedNumberInput instead of opening a real dialog. The range is 1 to 16, held in the header as constants. The dialog offers the current width clamped to that range, or 8 when no editor is active. ShowActiveDocument should check "其他" whenever an editor exists and none of the listed widths matched.

There is one subtle case. Triggering a checkable action in an exclusive group moves the check onto it before the dialog even opens. So a cancelled or out-of-range answer has to call ShowActiveDocument to put the mark back.

The test should pin down several things: the offered value, the bounds, that the chosen width takes effect, which mark is shown afterwards, that cancelling leaves both the width and the mark unchanged, that a width of 40 is offered clamped as 16, and that a Tab keypress then moves the cursor to column 16.